The Digits18 rounding tests only work where long double is the x87 80-bit format. They build their inputs as long double, either through a memcpy into that exact byte layout or with long double literals and ldexp, and they use printf as the reference. Now that the test suite also runs on other architectures, including under an emulator, those tests break or check the wrong values there. The rounding code's own checks (tie handling, carry, fast path against exact path) should run on every platform. The printf comparison should run only where printf's long double really is the x87 format, and be reported as skipped elsewhere.

Right now the test file builds every operand as a long double. FromBits copies a 64-bit significand and a 16-bit exponent into a long double with memcpy, which assumes the x87 layout. The tie test goes through std::ldexp on long double. The carry test uses the literal 999999999999999999.5L. Each value then passes through test::FromLongDouble before DecomposeFinite sees it. On a platform whose long double is a binary128 or simply a double, the memcpy writes into the wrong fields. That literal also cannot be held exactly in a double: its exact value needs 61 significant bits. So the tests would be exercising different numbers from the ones they claim to. The printf oracle has the same dependency, because "%.17Le" formats whatever long double the platform has.

The rounding code itself works on Extended, the software format, so the tests do not need long double at all for building inputs. I will build them directly as Extended, with a field-wise constructor for FromBits and from an unsigned integer scaled by a power of two for the ties. That makes the exact value independent of the host. For the carry case, 1999999999999999999 scaled by -1 is exactly 999999999999999999.5. The integer is below 2^61, so it fits the 64-bit significand with no rounding. With this, the LongDouble.h support header and <cstring> drop out of this file, and the X87 engine header comes in for Extended and the x87 conversions.

The printf oracle is the one part that truly needs x87. The shared support header no longer offers a runtime kHaveX87 constant. ToX87 and FromX87 are only declared when GB_HAVE_X87 is set, so a runtime `if` plus GTEST_SKIP, as the x87 comparison tests used to do, would not even compile. PrintfDigits18 therefore has to sit inside #if GB_HAVE_X87, and it converts its Extended argument with ToX87 before calling snprintf. In the ties test only the printf assertion is guarded, so the exact and fast path assertions still run everywhere.

The test that sweeps from subnormals to the largest value is an x87 comparison throughout. Its final loop uses LDBL_MAX, LDBL_MIN and LDBL_TRUE_MIN, which only mean the x87 extremes on x86. I will gate the whole body and have the non-x87 branch call GTEST_SKIP with a reason, so the test shows up as skipped rather than silently passing as empty. In that loop the long double constants go through FromX87 before DecomposeFinite, and in the random sweep the failure message streams ToX87(x) in hexfloat so a mismatch is still readable.

Edge cases: subnormal construction in the sweep still ORs in a low bit and leaves the explicit integer bit clear, and the fast-path test still masks the low 11 bits for the double-derived half. Both now go through the field constructor, which I need to check accepts an exponent field of zero and a significand without the top bit. The ties loop skips the case where the expected digits reach 10^18, and that skip stays because the carry case has its own test.

What the tests should pin down: on every host, exact ties round to even in both the exact and fast paths, a value of eighteen nines plus a half carries to 10^17 with exponent 19, and the fast path agrees with the exact path wherever it takes a value. On x87 hosts, glibc's printf should additionally agree to the last digit across the whole range.